EnableToolTips only records a flag: pointing at a child control never shows a tip, so windows that want hover help for their controls get nothing. Separately, wrappers from FromHandle (fonts, DCs, submenus, image lists) that host code makes outside any library call should stay valid and stay the same objects across a message the library handles, even when a handler makes wrappers of its own. FromHandle should also return the object a handle is attached to, not a fresh temporary. I want working tips, with text supplied through TTN_NEEDTEXTA, and wrappers that behave predictably.

Today CWnd keeps its permanent windows in a process-wide std::map that is never freed, and the temporaries of each kind sit in their own plain maps on the thread state: m_tempWnd, m_tempDC, m_tempImageList and so on. CDC::FromHandle and CImageList::FromHandle look only at the temporaries, so an object that was attached with Attach is never returned; a second wrapper is made instead. The temporaries also carry no notion of when they were made. So freeing them, probably somewhere around the end of a message the library handles, cannot spare the wrappers that host code made before that message came in.

The thread state probably already offers, or is about to offer, a CHandleMap per handle kind with permanent and temporary halves. Each temporary is stamped with AfxNextTemporarySerial() so a free can target only what came after a given point. I am moving the windows onto m_mapHWND of the thread state. FromHandle looks up the permanent entry first, then the temporary one, and otherwise adds a new one through AddTemporary with a serial. AttachToModule becomes SetPermanent, and RemoveFromMaps becomes RemovePermanent with the object passed in, keeping the old check that only the owning object is removed. LookupAnyModule reads the thread's permanent map. This makes the window map per thread, not per process; windows belong to their thread anyway, but I still need to look at whether the pseudo windows (wndTop and co.), whose destruction after other statics was the reason the old map was never freed, ever call RemoveFromMaps during shutdown when the thread state may be gone. CDC and CImageList get the same treatment, with Attach and Detach registering and dropping the permanent entry, and the friend declaration of AfxFreeTemporaryObjectsImpl goes away.

For tips I want no per-control setup by the user. The window creates one TOOLTIPS_CLASSA window lazily, owned by its top-level window, and keeps a single registered tool: the descendant currently under the mouse, registered with TTF_IDISHWND and LPSTR_TEXTCALLBACKA. The tip then asks its owner for the text through TTN_NEEDTEXTA, with the tip window's id 0. Each time the pointed-at child changes, the old tool is deleted and the new one added, and the message is passed on with TTM_RELAYEVENT. The hook is WalkPreTranslateTree. Nested windows with tips enabled must not both show one, so the walk carries a taken flag: the innermost window that relays wins, and outer ones pop their tips. Keyboard messages and mouse messages for the window itself pop the tip too. Disabling calls TTM_POP and TTM_ACTIVATE, and RemoveFromMaps destroys the tip window so it never outlives the object. I also need commctrl.h and AfxInitCommonControls before creating the tip window.

Edge cases: a failed creation or a failed TTM_ADDTOOLA has to leave m_hWndTool cleared, so the next message tries again. IsChild guards against messages for unrelated windows. The new members must be initialised in both constructors.

GetSafeOwner gets a handle-only core, AfxGetSafeOwnerHandle, so that callers needing only an HWND, probably the message box paths, do not create temporary CWnd wrappers along the way.

Tests should pin down that wrappers made outside the library keep their handles and stay identical after a handler makes its own font and brush wrappers. They should also check that TTN_NEEDTEXTA reaches the parent with the child's id and that a tip window is shown for it.